Parts of the source do not match the project's formatting style. There is a stray blank line inside the standard include block, and a sort comparator is wrapped differently from the house layout. The code should read as if the formatter had just been run, so that later diffs carry only real changes.

Right now the standard headers start with algorithm, then a blank line, then cstdio and the rest. The blank line splits one group in two for no reason, and an include sorter would treat the two halves as separate blocks. In LocalFileSystems, the std::sort call spreads its lambda over three lines with the body on its own line. Other files are being brought in line at the same time: long string concatenations broken at the operators, and parameters refilled to the column limit. So this is a formatting pass. Nothing about behaviour is meant to change.

I drop the blank line and put the comparator on one continuation line aligned under the opening parenthesis. It still orders systems by mount.mountPoint with the same less-than test, so the sort result is unchanged. The check is simply that the project builds and the existing tests still pass.